When the wallpaper is composed, the JPEG round trip decodes the whole picture into memory and only then writes "Mix.bmp" from it. The same happens when a JPG is converted to a BMP. For large wallpapers this holds a full decoded copy and adds a separate write pass. The JPEG should be written out as the BMP while it decodes. The resulting files and the handling of failures must stay exactly as they are now.

Right now imgAppToDeskClick encodes the composition to JPEG with EncodeJpeg, then decodes it with DecodeJpeg into a QImage, and both calls sit inside one try that catches std::exception. It then calls WriteBmp24(decoded, mixBmpPath). Any failure in the encode or decode writes the composition to "Mix.bmp" and returns RoundTripFailed. A failure of the final WriteBmp24 is not caught and goes to the caller. JpgToBmp follows the same decode-then-write shape. I'll switch both to DecodeJpegToBmp, which writes the BMP rows as they are decoded and replaces the target only once the file is complete.

The catch is telling failures apart. Once decoding and writing are one call, a bad JPEG and an unwritable "Mix.bmp" both come out as exceptions from the same place. So I catch only JpegDecodeError around the decode and keep a separate std::exception catch around the encode. A write error then still reaches the caller, as it does today, and a decode error still falls back to writing the composition silently. I track this with a roundTrip flag rather than nesting the calls. The test should pin down several things. The BMP must match what DecodeJpeg gives, including odd widths with padded rows and many row blocks. A bad or empty JPEG must throw the decode error and leave the existing file untouched. An unwritable path must raise a plain runtime_error naming the file. No temporary file may be left behind.